Several test suites each carry their own copy of the code that seeds a demo shop's "bank" payment method and stocked items on the local server, and that reads back a payment method's amount or an item's `htl` stock. The copies have already drifted: some return 0 for a missing payment method, others assume the row exists. I want one shared place for this, so every test seeds and reads shop data the same way.

Right now `EndToEndFixture::ensureBankMethod` checks `client_payment_method` for a bank row for `demoShop.uid` and inserts one with zero amount and count if none is there. `methodAmount` returns 0.0 when no row matches. `stockOf` takes `.first()` of the `all_client_data` query without checking for an empty result. `TstTransferSave` has its own `methodAmount` and `stock`, and neither guards against an empty result. Its `init()` inserts the bank row without checking for an existing one, and inserts the alpha and beta items by hand, each with a data object. Same tables, same columns, slightly different guards.

I'll move these into a small shared test header, probably in a `shoprows` namespace, taking the server and the shop uid. The fixture methods and the `TstTransferSave` members then become one-line forwards. `init()` uses the shared bank-method helper plus a helper that inserts stocked items from id/htl pairs. A common base fixture would not fit, because the two suites hold the server differently: one has `server`, the other `m_server`. The shared `methodAmount` should keep the 0.0 result for a missing row. Stock lookups and bank seeding should also behave sensibly when the row is missing or already there. Other suites may have the same duplicated code and need checking. The existing transfer-save and end-to-end tests should still pass unchanged, since that shows the helpers match the old behaviour.